Several places format doubles to fixed decimals, each with its own std::to_chars call and its own buffer size. These copies differ in buffer sizes and in how they treat negative zero. The short-number formatter in the drawing furniture should use the project's one shared fixed-decimal writer, so that all output agrees.

Today shortNumber fills a 48-char std::array through std::to_chars in fixed form with three decimals and builds a string from the result pointer. It never checks the error code, so a value too long for the buffer would give a bogus string. It then trims trailing zeros and a lone dot. The same pattern, with 48, 64 and 352-char buffers, is repeated in the SVG writer, the section drawing, the stake workbook and the element method. The element method already has a private fixedText. I am moving that into a shared road_text number_writing header and calling road::fixedText from every one of these sites. That gives one definition, with one buffer policy and probably one rule for "-0".

In this file the body and the includes change. shortNumber calls road::fixedText(value, 3) and keeps its trimming loop. The <array> and <charconv> includes are no longer needed, and the new header replaces them. A test should pin down a few cases: 12.5 gives "12.5", 3.0 gives "3", 0.1234 gives "0.123", and a tiny negative value whose rounded text has no nonzero digit does not read "-0". That last case depends on how the shared writer handles zero, so I still need to check it.